The agent check treats an agent as running whenever any account on the machine has one going. On a shared machine, if another user is running the cloud print agent, my session decides its own agent is up and never starts one, so my print jobs go nowhere. The check should count only agents owned by the current user, so that another account's agent does not stop mine from starting. There should also be a test that covers a different user running the agent.

AgentCheck::isRunning runs "ps aux | grep <agent file name>" through bash and reads the result. It counts the agent as running when the full agent path appears, because the grep line itself names only the file name. The "a" option lists processes from every user, so an agent owned by another account on the same host passes the check. That agent does not handle this user's print jobs. The fix is to change the ps options to "ux". Those keep the BSD-style full listing, which still shows the command path, but limit it to the calling user's processes. The grep and path-matching logic stays the same. Filtering by owner after the fact would mean parsing the user column. Letting ps do the filtering keeps the existing approach in place. I will update the comment to say why only this user's processes count.

The test needs a real agent running under a different uid. It uses setpriv to run the fake agent as nobody/nogroup. That only works if the test has the privilege to switch users, which is probably true in the CI container but still needs checking. nobody must also be able to reach the binary, so FakeAgent gets a helper that gives the directory and the file read and execute rights for group and others.

The test must not check the result too early. Before it queries AgentCheck, it waits until the path appears in a plain "ps aux" listing, which covers every user. Only then does it assert that isRunning() returns false, and afterwards it kills the process. Without that wait, a slow start would make the test pass for the wrong reason.